The step tables that drive the finance tools' searches are written out twice. One copy sits inside the finance solver, where it drives the rate search and the instalment and discount searches. The other sits in a test helper that reproduces the walk literally to check the solver against. If someone changes a step or a bound in one place and forgets the other, the tests keep checking against stale tables and still pass. The solver and its tests should read the very same rate and money walk tables from one place, so the two cannot drift apart.

Today the solver file keeps two constexpr arrays in its anonymous namespace. RateTests has eight WalkTest entries, starting at -10 and shrinking by tenfold steps with alternating direction down to 0.000001. MoneyTests has six entries, from 1000 down to -0.01. findRate walks from 15 with RateTests. findInstalment walks from its start value with MoneyTests, and findDiscount walks from value minus value times rate over 100, also with MoneyTests. The test helper that checks the walk (literalWalk) declares its own constexpr arrays with identical contents. Nothing ties the two copies together, and that duplication is the real problem.

The fix is to give the tables external linkage. I move them out of the anonymous namespace into tools::finance as const arrays named RateWalk and MoneyWalk, and declare them extern in the finance header beside Plan. The header then needs the array include. I considered making them inline constexpr in the header, which would keep compile-time evaluation. But a single definition in the solver file with extern declarations keeps the data next to the code that uses it, and the walks only read the values at runtime anyway, so dropping constexpr costs nothing. The old comment that the instalment and discount walk alike moves into the header comment. That comment describes both tables: the rate walk runs from 15 % in steps of 10 down to 0.000001, and the money walk runs in steps of 1000 down to 0.01.

The three call sites switch to the new names. In the test helper, I replace the duplicated literals with references to tools::finance::RateWalk and MoneyWalk under the old local names RateTests and MoneyTests, so the rest of the test file stays untouched. One thing to check is whether any test relied on the arrays being constexpr, for example in a static_assert or a template argument. If so, it will need adjusting, since the arrays are now only const.

For tests, the existing literal-walk comparisons should keep passing unchanged, since the values are identical. That shows the solver and the reference now share one source. No new behaviour needs pinning down here.